Five of the image and raw formats listed in the type registry, namely WebP, Canon CR3, HEIC, HEIF and AVIF, have a null checker. They show up as known types with extensions, descriptions and categories, but nothing can confirm that a candidate's bytes really are that format. Recovery and identification therefore can't validate these files the way they validate JPG, PNG, MOV or MP4. I want all five to be recognised and verified like the formats that already have checkers, so that modern phone photos, WebP images and Canon CR3 raws are handled reliably.

The registry is a constexpr TypeTable. Each entry maps a type to a lead byte, a short name, a description, an extension, two boolean flags, an internal tag, a display name, a category and a factory for its file check. Most entries supply a factory through make<SomethingFileCheck>. Webp, Cr3, Heic, Heif and Avif have nullptr in that slot, so the registry can name them but has no recogniser to call. Whatever walks the table and invokes the factory probably skips these types or treats them as unverifiable. That is the gap to close.

The layout of the table shows which family each format belongs to. Webp has lead byte 0x52, the same as Avi and Wav, so it sits in the RIFF group. Its checker should look like the existing AviFileCheck and WavFileCheck: a RIFF container followed by a form type that identifies it. Cr3, Heic, Heif and Avif have lead byte 0x00 and the second flag set to true, the same as Mov, Mp4 and M4a. Those three already use checkers built on the ISO base media file format, and IsoBaseMediaFileCheck.h is already included. The four new ones are ISOBMFF files told apart by their ftyp brands, so they should reuse that base instead of each parsing boxes on its own.

I plan a header under recognisers/media for WebP and one under recognisers/raw for CR3, which is where CrwFileCheck, MrwFileCheck and RafFileCheck live. HEIC, HEIF and AVIF are close relatives, all HEIF-structured images that differ only in brand. So I'll define HeicFileCheck, HeifFileCheck and AvifFileCheck together in one HeifFileCheck.h header rather than writing three files. The registry needs only the three includes and the five factory swaps. The other columns (lead bytes, flags, tags and categories) stay as they are.

Brand overlap is the tricky part. A HEIC file often lists mif1 as a compatible brand, and so does AVIF, so a checker that accepts any mif1 file would claim the wrong type. Each checker should key on its own major brand and treat generic HEIF as the fallback. Table order may also matter, because the 0x00 group puts Cr3, Heic, Heif and Avif ahead of Mov and Mp4. I still need to check how the dispatcher picks among entries that share a lead byte. If the first match wins, the MP4 and MOV checkers must not accept these brands, and the new checkers must reject plain video brands. CR3 uses the crx brand, and its checker should not fire on ordinary QuickTime files. For WebP, the form type has to be checked exactly so that AVI and WAV keep their current results.

The new header and source files probably need registering in the build. If other code such as a recogniser list or documentation enumerates which types have checkers, it needs a look too.

Tests should feed minimal valid samples of each of the five formats and confirm each one is recognised as its own type. They should run the cross-format cases: an AVIF header must not come back as HEIC or MP4, a HEIC with a mif1 compatible brand must stay HEIC, and a RIFF AVI or WAV must not be accepted by the WebP checker. They should also confirm that truncated headers are rejected without reading past the buffer.